Drovik can only talk to the hosted identity and document services. That makes local development and testing depend on a real project. It should honour FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST, the same variables the vendor SDKs use, and point at local emulators. With an emulator set, it should work without real backend configuration and never reach hosted services.

Today the Settings struct holds the identity, token and document base URLs. Each can be overridden by its own DROVIK_ variable but otherwise targets the hosted service. The cloud profile also demands all seven web-app entries or throws. I'll add AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST to Settings. I'm reading the vendor's own variable names rather than inventing DROVIK_ ones, so existing emulator setups just work. An explicit DROVIK_*_BASE_URL still wins. With only the auth emulator set, documents go to a dead path on it instead of the hosted service, because a demo project has nothing hosted.

The hosts are written into URLs and into the sign-in page. So I'll accept only host:port: host characters including brackets for IPv6, a digit-only port after the last colon, and anything else refused. While I'm here, I'll also make the sign-in script base URL a setting. The cloud profile should fall back to a demo project for missing entries when either emulator is set. Tests should pin down how the URLs are derived, that an explicit override is kept, the malformed hosts that get refused, and the demo-project fallback.